The consolidated debt export builds each row's contract date from the debt's own act date, falling back to the contract's signing date. Depending on the installation, either column may be a plain date or a date with time. Mixing the two can make the query fail or come out inconsistent. The exported contract date should always be a plain day, whatever type the columns have.

In DividaConsolidada the per-row SELECT takes DTCONTRATO as COALESCE(B.DTATO_OUTROS, C.DTASSI). It pulls one value from DIVIDA, and from CONTRATOS when the debt has none. The suites this generator runs against don't agree on whether these columns are DATE or TIMESTAMP. When one side is a timestamp and the other a date, COALESCE has to reconcile the types. That can fail, or it can give a time-of-day value where the layout expects a day. The same SELECT is probably built once per debt type and combined, and a union also refuses a date next to a date-time.

I'll cast both arguments to DATE inside the COALESCE, not just the result. That matches the rule used elsewhere in the generator: every side is cast, whatever the suite's column type. Casting only the outer value would still leave COALESCE mixing types. A null act date still falls back to the signing date. A test should run against both a date schema and a timestamp schema and check that DTCONTRATO comes back as the day.